Once the program follows the user's locale for terminal output, the saved file mask in the options panel could be upper-cased by locale rules. Under a non-ASCII charset, bytes above 127 might change. The mask should become upper case the way the DOS compiler's toupper did it: ASCII letters only, in any locale.

Today settle_mask returns "DEFAULT" when the mask holds "*.ans". Otherwise it upper-cases every character of mask with std::toupper. Startup is about to call setlocale(LC_ALL, "") so the terminal backend can pick its glyph charset. From then on std::toupper follows the user's locale, and in a single-byte locale such as Latin-1 it would probably also map letters above 127. That gives a mask the DOS program would never have produced. The program's own rules should not depend on the locale, so I limit the mapping to 'a' through 'z' and shift each by the distance from 'a' to 'A'. I keep the "*.ans" test and the return value as they are, and I drop the <cctype> include.

The DOS name code makes the same kind of change alongside this one, with its own ASCII upper-case helper, but that helper is local to its own file. For one loop here an inline range check is simpler than sharing the helper. A test should run the panel under a Latin-1 locale with a mask that holds a byte above 127 and check that the byte comes through unchanged, while ASCII letters still come out upper case.